The chart figures can only draw curves as joined lines or open ellipse markers on logarithmic axes, with every series listed in the legend. That is not enough for plotting measured bioassay data against a fitted curve. I want to show measured values as filled dots and results below a detection limit as open downward triangles. Each point should be able to carry a vertical uncertainty bar with caps, and several series should be able to share one colour. Helper series should stay out of the legend. A time axis should be able to be linear, labelled with plain round numbers including negatives. Shaded confidence bands should be able to sit under a curve.

Today a ChartSeries has a name, its points and a single `markers` flag. With the flag on, each point becomes an open ellipse; with it off, the points are joined into a line. Every series takes the colour of its own index and gets a legend entry. ChartAxis holds only `log_min` and `log_max` plus a title, so every axis is logarithmic. AxisDecades and AxisFraction interpret those fields as base-10 logarithms. A measurement plot needs more: different marker shapes, error bars, shared colours, a linear time axis that can start before intake (negative days), and shaded percentile bands.

For the axis, I add an `AxisScale` enum that defaults to Log and keep the existing two fields, so a linear axis stores its plain limits in `log_min`/`log_max`. Renaming the fields would be cleaner, but it would touch every aggregate initialiser in the code and tests. Placing `scale` after `title` keeps brace-initialisation like `{0, 3, "Bq"}` working unchanged. AxisFraction then needs a linear branch, and its comment should say that on a linear axis `log` is the value itself. Linear axes also need ticks. LinearTicks picks a 1-2-5 step giving about `count` ticks (default 8) and returns whole multiples within the limits. TickText formats each tick as the shortest decimal that round-trips and uses U+2212 for negatives, which matches the `\u221230` labels the renderer should produce.

The series grows a `ChartMarker` (Ellipse stays the default so legacy charts look the same), a list of `ChartBar`s, a `colour` override where -1 means "use my own index", and `in_legend`, which defaults to true. All new fields come after the existing ones and have defaults. Code that writes `{"median", {...}, false}` keeps compiling, and designated initialisers can set only what they need. ChartBar stores x and the two y positions in logical units with y pointing down, so `y_low` is the larger number; I document that so nobody swaps them. ChartBand references its curve by index into `series` and has a `level` of 0 for the inner band (strong tint) or 1 for the outer band (pale). It holds lower and upper edges at the same x positions. ChartFigure gets `bands` with a `= {}` default so existing four-element initialisers still work, and bands are drawn first so curves sit on top.

The renderer has to support this. The Canvas needs a filled disc, an outlined polygon for the triangle and a filled polygon for the band. Cairo needs matching implementations, the SVG path probably does too, and new size constants are needed for dots, triangles and bar caps. The legend must skip series with `in_legend` false, and colour lookup must respect the override. Edge cases: a linear axis with equal limits should produce no ticks instead of dividing by zero; negative limits must still land on round multiples; very small steps like 2.5e-7 must print without exponent notation.

Tests should fix the tick lists for several ranges: a positive span, one crossing zero, fractional, millions, and a degenerate one. They should also fix TickText outputs. In images, the dot and its bar must be in the borrowed colour, the triangle must be hollow at its centre, the linear labels must appear, and hidden series must stay out of the legend. Bands should be checked to be tinted and drawn under their curve, with the inner band stronger, in both themes.